While a batch of files runs, the list view should follow the item being processed. It should both move the cursor to that row and select it. At present only the current index is checked, so a run could leave the running row focused but unselected, and users would not see it highlighted. Tighten the run test to require the running item to be selected as well as focused.

The RunTest fixture hooks driver().onItemFinished and records whether VirtualStringTree1's currentIndex().row() equals jobs().indexOf(node). In ThreeFilesToTheEndAndAgain it expects that to be true for all three items. That only proves the cursor sits on the running row. A row can be current without being selected, and then it gets no highlight. So the test passes even if the view never marks the item visually, and it does not pin down what the user actually sees. I'll compute the row once and also require selectionModel()->isRowSelected(row). The expectation message becomes "focused and selected".

The production side that moves focus during a run probably needs a look as well. It may set the current index without a selection flag, and if so this stricter test will fail until that code also selects the row. isRowSelected checks the whole row, so a partial column selection would not count. That fits a row-based list. The counts and bar values stay as they are.